The code that asks `hostnamectl` for the machine's pretty name repeats start, wait, kill and exit-status steps that other places in the project also repeat, each slightly differently. The pretty-name lookup should follow the same child-process behaviour as the rest of the app, including how a hung tool is stopped, so timeouts and failure handling stay consistent across the platform code.

Right now `prettyHostnameFromHostnamectl` drives a QProcess by hand. It waits up to 2000 ms for the start and 3000 ms for the finish. On a finish timeout it kills the child, waits another 1000 ms and returns empty. It also returns empty on any non-normal exit or a nonzero code. Otherwise it trims stdout decoded as UTF-8. The same boilerplate lives in the block-device tool runner, the rsync version probe, `du`, and the drive prep script. The project is moving all of these onto a shared ChildProcess runner, so this copy should move too instead of keeping its own timeout rules.

I'll build a ChildCommand for `hostnamectl --pretty` with a three-second deadline and return the trimmed output only when `succeeded()` holds, otherwise an empty string. The separate start wait and the post-kill wait go away. That is a small change in timing, and I'm relying on the runner to clean up a child that hits its deadline. Callers still fall back to the machine-info file when the result is empty. I should confirm that the default channels keep stdout separate from stderr, so stderr noise never ends up in the name. A test should check that a missing binary, a nonzero exit and a hang past the deadline all give an empty string.